A table full of opaque rows paints its own background over the whole visible area, and then every row paints over it again, so each screen gets filled twice. The table's background should be drawn only where no row fully covers it. Translucent rows, clear rows, separators and selection highlights must still look exactly as they do now.

Today View::paintEvent returns early when there is nothing to draw, meaning a fully transparent colour, no pattern and no border. Otherwise it fills the widget's whole rect. A table inherits this behaviour, so it fills everything even when cells hide it completely. I'll split the "is there a background" check and the drawing into private helpers. On top of those I'll add a protected paintBackground(QRegion) that clips to a region, and a public fillsOpaquely() that the table can ask each cell. A cell counts as opaque only with no pattern, alpha 255, no corner radius, no border and no graphics effect. The alpha helper probably works through an effect, so a half-alpha row stays non-opaque. I need a forward declaration of QPainter for the helper's signature.

The table's paintEvent will subtract the rects of visible opaque cells from the event region, but only when the content view carries no effect. A test should grab the table and check several pixels. One sits inside a row: white when opaque, scrolled or not; blended red over white at half alpha; red when clear; grey when selected. The others are the red strip below the rows and the separator line under the next row, which should be the row colour when separators are off.